The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped at an older, narrower width. Some are left overlong, and some trailing comments or include blocks are out of line. Running the formatter therefore rewrites many files, which buries real edits in noise. The whole tree should match the formatter's current output exactly, with no change in behaviour.

In this painting helpers file, two places are wrapped narrower than the configured column limit. One is the body of Blend, which passes four interpolated channels to QColor::fromRgbF. The other is the DrawFittedText definition, which wraps after the family parameter. The formatter now packs these differently. It breaks after the opening parenthesis of fromRgbF and puts two channel expressions on each line. It also moves maxPixels up onto the first line of the DrawFittedText signature. I'm applying exactly what the formatter emits and not tidying by hand, so a later format run is a no-op. The arithmetic, the float casts and the qBound clamp all stay as they are.

Because DrawFittedText is declared in a header, that declaration has to be rewrapped the same way, keeping its bool bold = false default. That keeps the two signatures visually in step. The same pass also touches other files: long lines get wrapped, trailing comments get aligned, and one include is moved into sorted order. That reorder could in principle matter if a header depends on include order, so a full build should confirm it. The existing tests need no new cases. Compiling and running them is enough, along with checking that the formatter's dry run reports nothing left to change.